The four-lane and eight-lane wide exponential paths should give the same floats as the scalar expWideAt. Today the four-lane path is a one-off inline helper next to the table code, and the stages call it directly. That path needs to become a proper per-instruction-set stage, like the AVX2 one. The test should then check the real four-lane row that the stages run.

At present expWideAt4 is an always-inline SSE helper in the tables header. That header pulls in Simd4.h only for this helper. The render code uses it through scaleAlong and decibelCurve4, while AVX2 has its own stage functions, expWideRow and decibelRange, in an avx2 namespace. I'm moving the four-lane work into an sse2 namespace with the same set of functions as avx2, from the same family, with decibelRange renamed to decibelFrames. Callers then pick the lane width with one switch, for example wide ? avx2::decibelFrames : sse2::decibelFrames, and don't need a separate inline path. Once that is done, expWideAt4 and the Simd4.h include can go from the tables header, and Simd4.h can also go from the stage file that used scaleAlong.

This test currently loads each group of four indexes and calls expWideAt4 itself. Since that helper will no longer exist, I'll run sse2::expWideRow over the whole padded index vector once and compare its output bit for bit with expWideAt. The eight-lane check still runs only where avx2Available(). The padding to a multiple of 8 stays, because expWideRow requires it. The indexes should keep covering the clamp edges and octave boundaries.